When a tervano command hits an exception that nobody catches, the process dies without a word, perhaps losing output it had already written. The user is left with nothing to report. The command should instead say which command failed and why, and end with a distinct failure status.

Right now main finds the command in kCommands and returns whatever entry.run gives back. The tools are meant to return their errors, but a throw can still slip through. The demo's old heading helper built a string of 60 minus the title's length, which can throw once a title grows past that. A range-for over directory_iterator throws if an increment fails. When that happens, std::terminate ends the process silently.

I'd rather keep one backstop at the dispatch than wrap every tool, since returning errors stays the rule. I'll catch std::exception around the run and flush std::cout first, so the partial output comes before the message. Then I'll write "tervano <command>: internal error: " plus what() to std::cerr and return 70, which is distinct from 0, from the usage error and from a command's own failure. Throws that aren't std::exception still terminate. A test should pin the message's shape and the status.